Different sweeps of the program's leftover files decide separately whether a name is one the program wrote. The set-aside temporary folder check ("temp.old-<pid>-<counter>") uses its own number rules, and the part-file parser uses looser ones. Because of that, the two can disagree about the same kind of name. Every sweep should use one strict rule: plain decimal digits, no sign, no leading zero, within range, and a process id this system can actually give. That way nothing belonging to the user is taken by mistake.

Right now LeftoverFiles has two private helpers in an anonymous namespace. Canonical accepts digits only, rejects a leading zero, caps the length at 19 and compares std::stoull against a maximum. HighestPid reads /proc/sys/kernel/pid_max on every call, falls back to 4194304, and returns one less. IsSetAsideName uses both of them and rejects the pid "0". The part-file parser follows a different rule. It accepts leading zeros and any pid up to 0x7fffffff, so a user's file named like a part file could be swept. I want a single definition that both places call. It belongs next to the part-file code in util and is declared in PartFile.h, so LeftoverFiles includes that header and drops its local copies instead of the part-file code copying them.

The shared check has to work with a maximum of unsigned long long max, which the part file's start field needs. So I allow 20 digits and use strtoull with an ERANGE check, not stoull, which would throw on overflow. The pid limit can be read once and cached in a static. IsSetAsideName keeps its explicit pid != "0" test and its unsigned counter bound. The <cstdio> include may no longer be needed here, but that needs a look. Tests should pin a few cases. Names with a leading zero, a pid of 0 or at or above pid_max, and counters over the unsigned range should not be swept. Canonical set-aside and part-file names still should be swept.